Two tests exercise behaviour when a process has run out of file descriptors: the sync-position name lookup test and the descriptor-waiting open test. Each one carries its own copy of the same setup, which forks a child, lowers its descriptor limit, fills every slot and reports back through exit codes. The duplication makes the tests long and easy to let drift apart. I want the exhaustion setup in one shared testing helper, so each test only states what it checks and adding another such test is cheap.

Right now AnUnreadableFolderGivesNoNameAndIsReadAgain forks. In the child it sets RLIMIT_NOFILE to 64 and opens /dev/null until it fails, keeping every descriptor in a vector. It then checks that PositionNames::Resolve gives an empty name, closes one held descriptor, and checks that a second Resolve finds the spelling on disk. The parent waits on the child and decodes exit codes 11 and 12. WaitsForAClosedDescriptorWithinItsBound repeats the same fork, limit and fill steps, and it also checks that the fill ended with EMFILE. The fork and wait handling is word-for-word the same in both.

I'm moving that scaffolding into ExitCodeWithoutDescriptors, which sits in the shared zv::testing helpers next to ProgramDirectory. It takes a body that receives the held descriptors and returns an exit code. Setup failures, either a failed setrlimit or a fill that doesn't end in EMFILE with at least one descriptor held, exit with 100. The helper returns -1 if the fork fails, if the wait fails, or if the child doesn't exit normally. Using a std::function keeps the helper easy to call. The body runs in the child and must not return into gtest, so the helper calls _exit with the body's result.

In this file the body now returns 1 and 2 instead of calling _exit with 11 and 12. The failure message changes to match. The fcntl, resource and wait includes are no longer needed here. The sync-position test now gets the EMFILE check on its fill, which it lacked before. The test still pins down the same two things: no name while the folder can't be read, and the correct spelling once one descriptor is free.